The study app has no way to sit a mock exam from the main question window. Users want to open a mock exam from there, drawing on their own progress and data folder. Only one exam window should exist at a time, and using the command again should bring it forward rather than open a second one. The question display should pause while the exam is open and carry on once it closes.

StudyApp already wires openers for options and the editor into frm_. The editor is held in a QPointer and deleted in the destructor. Options are built fresh and run modally. An exam is a different case. It should be modeless, like the editor, so the user can move between windows, but the display ticking on behind it would be wrong. So I add showExam. If exam_ still points at a live window, it restores, raises and activates that window and returns. Otherwise it builds the window from frm_->progress(), DataFolder::path() and a lambda that returns editSession(). Passing a lambda rather than the session itself lets the exam see whether the editor holds the personal list at the moment it needs to, not just when it opens.

The exam window uses WA_DeleteOnClose, and exam_ is a QPointer, so a closed exam clears itself and the next call builds a new one. The destructor deletes exam_ before editor_. Deleting a null QPointer does nothing. On opening, frm_->waitWhileExamOpen() pauses the display, and the exam's closed signal drives goOnAfterExam. The window therefore needs a closed signal, and QuestionWindow needs setExamOpener, waitWhileExamOpen and goOnAfterExam. I should also expose exam() for tests.

Tests should pin down three things. A second showExam call keeps the same window. After the window closes, exam() becomes null and the display resumes. Destroying the app while an exam is open does not crash.